The cash catalogue lists its rows by splicing text together. It takes a base query, bolts on a type condition with " where " or " and " depending on whether the query already has a where clause, then appends an order. This is fragile and differs from how the other list screens now build queries. Each catalogue setup should supply its whole statement for a chosen type or for all types, so the SQL lives in one piece where it is defined.

Today reload() in CashCatalogue starts from m_setup.listSql. If the combo index is above 0 and inside m_types, it does a case-insensitive search for " where " to pick " and " or " where ", adds m_setup.typeCondition, and pushes the type as a parameter. It then appends m_setup.order. That guess breaks if a where sits in a subquery or is spaced differently. It also splits one query across three setup strings. Other forms are moving to returning a whole SqlStatement, as listStatement() and CashLineGrid's lines callback do. So I give the setup a single rows function that takes an optional type and returns a SqlStatement, and reload just loads rows.sql and rows.params.

Index 0 still means all types, and an out-of-range index gives nullopt. Every place that builds a CashCatalogue setup probably needs rewriting to give a rows function in place of listSql, typeCondition and order. A test should check that each setup's statement for a given type and for no type returns the same rows and order as before.